The already-running check only catches a second copy started by the same user. A copy started by another user, or one using a different runtime folder, still starts against the same program folder. That lets two copies work on the same data at once. One running copy per program folder is wanted, whoever starts it.

Today OnStart1_CheckFiles relies on clsAPI::AppRun and an AppRegistration lock file that is keyed by class name and caption. That lock is per user, so it misses a copy run by another account or from another runtime folder. I want a second guard that is tied to the program folder itself. An exclusive non-blocking flock on a fixed file there, held for the life of an object, fits the existing AppRegistration pattern, and the kernel drops it however the process ends.

There are edge cases. The file is created 0644 so another user can still open it. A read-only folder falls back to opening an existing file read-only, then to the folder itself. flock is retried on EINTR. The file is never removed, since removing it could race with a copy that has just opened it. The lock is taken before the message, moved into a global after registration, and released in ReleaseProgramObjects.

The test should cover both cases: a registered first copy and a first copy that holds only the folder lock. Each must show the already-running message and stop. After the refused start, the first copy must still hold the folder. A running copy must keep the folder until it is released.